The message framing code carries its own private helpers for comparing and searching header text without regard to ASCII letter case, and another layer has a near copy of the same comparison. The copies already differ: the framing versions lower only one side and rely on the field name being written in lower case, while the other copy lowers both sides. Header matching and resynchronisation should rely on the single shared text toolkit every layer uses, so that case handling behaves the same everywhere and is fixed in one place.

Right now the framing file defines lower, sameIgnoringCase and findIgnoringCase in its anonymous namespace. readHeader uses sameIgnoringCase to test whether the text up to and including the colon is lengthField, and resynchronise uses findIgnoringCase to look for lengthField from position 1 of the buffer. Both fold only the first argument to lower case and compare it against the second as is, so they quietly assume lengthField is already lower case. The other layer has its own sameIgnoringCase that folds both sides, which is the kind of drift I want gone.

The shared utf8 module is becoming the one text toolkit, so I include "utf8.h" and call utf8::equalIgnoringAsciiCase and utf8::findIgnoringAsciiCase, deleting the local copies. I prefer this to keeping a framing-specific version. A local version would go on depending on the field constant's casing, and the other layer would still have its own copy. Only ASCII letters are folded, and that is exactly what a header name needs. Bytes at or above 0x80 have to compare unchanged. I still need to check that the shared helpers fold both sides, or at least give the same result for lengthField as before.

I need to confirm a few edge cases in the shared search. The old search clamped the start with std::min(from, text.size()), so a buffer shorter than the start position gave npos instead of going out of range. It returned npos when nothing matched, and resynchronise compares that against std::string::npos. Tests should cover a header name in mixed case such as "CONTENT-length:" being accepted and one of a different length being refused. They should check that resynchronise finds the field part way through the buffer but never at position 0, and that an empty or one-byte buffer goes through the tail-trimming path unchanged.